Long store operations called from Python, such as purges and passes over whole data files, cannot be interrupted with Ctrl-C. The operation keeps running to the end, and the KeyboardInterrupt only appears afterwards. Users need Ctrl-C to stop the operation promptly and raise as usual. This matters most for bulk blame over large files and for big purges.

In run_released the operation runs with the interpreter lock released. The calling thread waits in a loop on handoff.take with kProgressInterval. Each time it wakes, it takes the lock back with PyEval_RestoreThread, passes any item to consume, and calls report. If error is set, it calls handoff.stop. Then it releases the lock again. A pending SIGINT only sets a flag, and nothing on this thread ever checks it, so Ctrl-C has no effect until the whole operation ends. The worker thread cannot check signals, because only the main thread runs Python signal handlers.

My fix is to call PyErr_CheckSignals each time the loop holds the lock, after consume and only if no error is set yet. A negative return is captured with error.fetch, which makes the existing error path stop the handoff, so the worker winds down through the same route a failing callback already uses. Because this check runs on every wake and not only when an item arrives, it also fires when no progress or items come in. I also update the header comment, since blame's sink now runs through this machinery as well.

A test should send SIGINT partway through a long run and check two things: KeyboardInterrupt is raised, and the worker has stopped before the call returns.